Searching Chinese text treats traditional and simplified forms of the same character as different, so a search for 国 does not find 國. We need a way to bring GB (936) or Big5 (950) text to one script form, so that matching ignores the difference between traditional and simplified characters.

The header already offers GBToBig5WithTables and Big5ToGBWithTables. Both take a pair fallback, which by default goes to the platform. For folding I want the table alone, so that the result does not depend on the platform. For each double-byte pair I convert it through the other code page's table with a fallback that returns nothing. I accept the result only if it is two bytes with a lead byte of at least 0x81, then convert it back. GB text thus settles on its simplified form and Big5 on its traditional one, and the text stays in its own code page instead of being rewritten into the other. Pairs the tables can't round-trip stay as they were.

A lead byte below 0x81 or equal to 0xFF is copied as a single byte, and so is a lone trailing lead byte. A null tables pointer, or a code page other than 936 or 950, returns the text unchanged. The search code needs the loaded tables, so the private Tables() becomes a public LanguageTables(). The test setup should copy the Language file into the client folder. Tests should pin that 国 and 國 fold to the same bytes, that ASCII passes through untouched, and that the unsupported-code-page and null-tables cases return the input as it is.